Text comparisons on an instrument's series and list position, like those on certificate numbers and scheduler codes elsewhere, use SQLite's default byte-wise equality. The program itself compares text by its own rules. So the card can list, or delete, a different set of certificates than the rest of the program considers matching. Lookups and deletes should follow the program's text order everywhere.

The card's certificate list in kListe selects from TBCE with "serie=? and poz_Lista=?". The Verificari branch of Stergere deletes with "Serie=? AND Poz_Lista=?". With no collation, SQLite uses binary comparison. A series or position that the program treats as equal, but which differs in case or accents, is then missed, or a different set of rows is matched than the other screens use. The TARVEX collation, probably registered on the connection elsewhere, expresses the program's order. The certificate module, the scheduler and the benchmark are being moved to it as well. I attach COLLATE TARVEX to each text parameter rather than normalising values in C++, because the binding and the key columns stay untouched and only the text comparison changes.

IdCE and Id_aparat are numeric, so the repairs and tests list keep plain equality, and so does IdCE in the delete. The benchmark repeats the card's select text, so it has to change together with it. A test should pin down that a certificate whose series or position differs only in a way TARVEX treats as equal is listed on the card and deleted from it. It should also check that rows of other instruments remain.